The program loads its draw history database straight from the program folder. An installed copy, whose folder the user probably cannot write to, cannot keep its own database or settings there. On first start it should set up a per-user data location and load from it. If that setup fails, it should report why instead of failing obscurely.

Today the worker thread in BackgroundStoreLoad calls LoadDrawHistory(m_programFolder) directly. take() then either rethrows the captured exception or returns *m_store. The main window does the same when no background load applies. DataLocation::prepare has to run before anything is loaded, so the thread prepares the folder first. It keeps the returned problem text in m_problem and loads only when that text is empty, from DataLocation::databaseFolder instead of the raw program folder. I do the preparation on the worker rather than in the main frame because the copy can be slow, and the window stays responsive while the worker runs. A new preparationProblem() accessor lets MainFrm::load show the problem as a message before it calls take().

There is one edge case to handle. When preparation fails, m_store stays empty, so take() must not dereference it. In that case it throws DatabaseError(m_problem), which keeps the existing error path intact for any caller that skips the accessor. A test should pin down three things: a failed prepare leaves no store and take() throws with that text, a good prepare loads from the database folder, and an exception from the load is still rethrown.